Thumbnails for PNG files go through Qt's generic image reader instead of the project's own PNG decoder. So they may handle colour types differently from the main viewer, and they do not check the declared dimensions against the file's bytes. The thumbnail loader also opens any path it is given, whether or not it is a regular file. Thumbnails should decode PNGs the same way the editor does, and should only open regular files.

Right now thumbnailFromBytes tries the BMP codec first and then hands everything else to QImageReader through a QBuffer. For PNG that means Qt's decoder decides the colour handling and memory use. The project's PNG reader handles every colour type exactly and checks the claimed size against the bytes before it allocates anything. So I route PNG through io::looksLikePng and io::decodePng, passing nullptr for the error argument, and fit the result to the box the way the BMP branch does. loadThumbnail currently sizes the file with QFileInfo and then opens it with a plain QFile. That allows a gap between the check and the open, and it accepts things that are not regular files.

The image reader and the batch cost estimate are moving to a shared io::openRegularFile helper. I use the same helper here and take the size from the opened handle, keeping the existing rejection of empty files and files over kMaxThumbnailFileBytes. Tests should cover PNGs of each colour type, a truncated PNG with an oversized header, which should give an empty thumbnail, and a directory or special file path, which should return nothing.